When a component's XML holds a content child element (such as htmlcode or rvf) but lacks the marker attribute that says the content lives there, writing new content adds a second child. Reading takes the first, so the new text stays hidden behind the stale one. Writes must replace what reads return.

Right now setContent looks for an existing child element only when the marker attribute equals 1. Otherwise it creates a fresh child and appends it, sets the marker, and clears the old attributes (old1/old2). A file that carries a stray child with no marker therefore ends up with two children of the same name. Reading takes the first one, which is the stale one, so SetHtmlCode or SetRvf seems to do nothing. A hand-made file or a half-migrated one could easily hold such a stray.

The fix is to always look up the first child first and create one only if none exists. When the marker is missing or the child is absent, I still set the marker and remove the old attributes. That way a stray is adopted, not duplicated. The test should build a component with html='old' plus stale htmlcode and rvf children. It checks that reading before the write gives "old", that after the writes exactly one htmlcode and one rvf remain with the new values, and that the html attribute is gone.